When the export reader stops on a bad end tag, the error message cuts the element name short. Long names show up as a truncated "</...>" fragment, so users can't tell which element is at fault. The message should show the whole tag name. Other error text should stay as short as it is now.

Right now the error path takes a snippet of the text starting at the failure offset `at`. It stops at the first line break and caps the snippet at 20 characters. If the two characters before `at` are "</", the message reports the end tag by cutting that snippet at '>'. Because the snippet is already capped at 20, any tag name of more than 20 characters loses its tail. In that case '>' is never found, so find returns npos and substr hands back the whole truncated snippet. The same 20-character snippet is also used for the generic "near" message, which is why the cap was set so low.

I'll widen the snippet cap to 80 so end tags keep their full name, and truncate to 20 only where the "near" text is printed. That keeps that message the same length. At the same time I'll rewrite the "</" check as one two-character substring comparison guarded by `at >= 2`. It covers the same cases as the old chain of conditions.

Some limits remain. A name longer than 80 characters, or one broken by a newline before '>', is still cut. The empty-snippet "end of the file" branch is unaffected.

A test should check two things. First, an end tag with a name well over 20 characters appears in full in the message. Second, the "near" text is still limited to 20 characters.